The fault-matrix test for each flash command interrupts the command with SIGINT at a random share of its healthy run time. For many commands most of that time is spent connecting to the target, so the stop nearly always lands before the device is reached. The path where the command is interrupted mid-operation, after it has connected, goes largely untested. Each command should be stopped once while it is connecting and once after the connect but before it would have reported success. Failures should still repeat under a fixed seed, and the test output should say which kind of stop failed.

Right now the healthy run goes through RunCommand, and the test records only how long the whole run took, in healthy_time_. The stop phase then runs twice. Each time it picks a share between 0.2 and 0.6 of that total from a generator seeded by the command name, sleeps that long in a stopper thread and sends SIGINT. When connecting takes most of the run, both stops probably fall before the connect, so the interrupted-while-working path is rarely reached.

To aim the stops I need two marks from the healthy run. One is when the connect line appears. The other is when the run first looks successful. RunCommand hands back its output only at the end, so I start the process myself with Start and Expand and read the pipe in chunks. After each chunk I check the time since start. The first time the accumulated output contains "Info: target device ID is", I store that as connected_time_. The first time Succeeded(run) holds, I store healthy_time_. Both start as a zero Duration, which doubles as "not yet seen". I unset ROMSMITH_BOARD_COUNTERS right after Start, since the child has already inherited it. Then I close the fd, Wait for the status, and leave the existing checks in place.

The stop loop becomes two named passes. With after_connect false, the delay is a share of connected_time_, timed from the start of the run. With after_connect true, the delay is a share of healthy_time_ minus connected_time_. That second delay has to be timed from this run's own connect line, not from its start, because connect time varies between runs. Adding the healthy connect time to a fixed offset would drift. I narrow the share to 0.3 to 0.75 so each stop lands well inside its window. Keeping a per-command seed means a failing delay comes back the same on the next run.

The stopper waits on an atomic flag that the reading thread sets once it sees the connect line in the output. For the first pass the flag starts true, so that pass behaves like today: sleep, then kill. The wait polls in 1 ms steps with a cap of 10000 iterations, so a run that never prints the line cannot hang the stopper forever. After the read loop ends I also set the flag, so a run that finished or died early lets the stopper continue and the join returns. Sending SIGINT to a pid that has exited but has not yet been reaped is harmless, because Wait comes after the join.

One edge matters: if the healthy run never prints the connect line, connected_time_ stays zero. If it never succeeds, healthy_time_ stays zero. So I assert that healthy_time_ is greater than connected_time_ before the stop passes. That catches a missing success line or a misordered connect line up front, instead of giving a zero-length window. The label passed to CheckFaultyRun now says "after connecting" for the second pass and gives the delay, so a report says which window failed.

The later stop will now interrupt commands mid-operation more often. Some loader expectations may need loosening as a result. A NAND command may check its blocks before it fails on an empty program, so its runs need not be empty. That part of the loader tests needs a look. The test should pin down three things. Each command exposes the connect line before success. A stop in either window ends in an error or a clean stop. The healed board works afterwards.